Today the day charging that runs when the clock is booked writes straight into the live overtime account, and the app journals the result with its own hand-built entry. It should go through the ledger like every other change to the books, so that charging is journalled, checked and replayed the same way as the rest.

Right now DayCharging holds a reference to the OvertimeAccount and mutates it inside AcceptClockBehind and ChargeDays. Tallydene::BookTime snapshots the balance, last charged day and left-uncharged day, lets the charging run, then JournalCharging compares against the snapshot and records a charged entry itself. On journal catch-up, the charged entry is applied to the account by hand rather than through the ledger. So this one path bypasses the ledger. I'll drop the stored account from DayCharging and have both methods take the account as a parameter. BookTime then charges a copy and hands it to a new Ledger::Charge, which turns the difference into one change and journals it.

When the ledger applies that change, it skips it if neither the balance nor the days moved, which matches the old early return. The last-updated time is the clock's own, not a booked change, so Charge writes it straight to the live account. The Check switch needs the new case, and replay of old entries with no day values keeps the account's current days. A test should pin that a charged entry replays to the same balance and days as the live charge did.